Batch mode is slower than it should be on large CSV inputs, and parsing each numeric field is part of the per-row cost. The number-parsing step should do less work per field while accepting and rejecting exactly the same inputs as today: surrounding blanks ignored, one optional leading '+', no empty, non-finite or partly numeric values.

Right now `Parse` calls `NumberText`, which trims spaces and tabs from both ends of a `string_view`, drops one leading '+', rejects a second sign after it ("+-" or "++"), and rejects empty text. It wraps the result in an `optional<string_view>`. `Parse` then unwraps it and rebuilds the begin and end pointers from `data()` and `size()` for `std::from_chars`. This runs for every numeric field of every batch row, alongside the output buffer and field-splitting work elsewhere. I want the trimming done directly on a begin/end pointer pair inside `Parse`. That drops the intermediate optional, and `end` is the exact value the `ptr != end` check needs. The existing `IsBlank` helper stays as is. I am removing `NumberText` rather than keeping it as a thin wrapper. Probably nothing else calls it, but I still need to confirm that before deleting it.

Behaviour has to match exactly. All-blank text and a lone "+" still leave begin equal to end and return nullopt. A leading '-' is passed through to `from_chars`. "+-1" and "++1" are still rejected. Trailing garbage still fails the `ptr != end` check. "inf" and "nan" still parse but fail `std::isfinite`. An empty view with a null `data()` is fine because begin equals end. Tests should pin down that whole accept/reject set, including blanks on both sides combined with a '+'.